The page-table reader accepts a row whose control-type field is damaged, such as a letter, a control character or another script's digit, and treats it as a plain box. Such a table should be refused at that row, because a silently changed control type misrepresents what the instrument shows.

The page-table reader probably reads the control type with a lenient number conversion. That conversion yields zero, or the digits before the damage, and zero means a plain box. So a row ending in "x", in character 1 or in a fullwidth three loads as if the field were fine. The fix I want is a strict check that the field holds only digits. A damaged field then becomes a fault at that row. It should not fall back to a default type, because that fallback is exactly the lenient behaviour that hides the fault. The same lenient reading probably affects the measure table, the test settings file, the alarm edit mask and the parameter file's value fields, and those readers get the same treatment.

The test pins down three kinds of damage. A letter is one case, and it sits after a good plain row, so the reported fault index is 1 and not 0. A control character and a fullwidth digit are the other two, each in the first row, so they fault at 0. These sit beside the existing broken-table cases in RefusesBrokenTablesAtTheFirstFault.